When a QIF file holds several accounts and the chosen one has no transactions, the message says no transaction was found in the whole file. That is misleading, because other accounts may hold some. The message should name the empty account and the file.

Today NothingFoundMessage takes only the path and says "No transaction was found in "Two.qif". Nothing was imported." frmQIFImport::PushButton1_Action shows it whenever the chosen account yields no records. It then keeps the window open if pmAccounts_ has more than one entry, so the user can pick another account. In that case the wording is wrong, since the file as a whole may still hold transactions. I'll give the function an optional account argument that defaults to empty. Callers with a single-source file, probably the CSV path among them, keep the current sentence untouched. When an account is given, the message becomes "No transaction was found in the account "X" of "File". Nothing was imported.", with both names quoted through platform::QuotedExcerpt.

In the QIF window I'll compute the "others" flag once. It decides both whether to pass currentText() and whether to reject(). A single-account file then still gets the plain file message and closes. The header comment needs the second example sentence. The existing two-account test should now expect the account "Empty" to be named. The single-account test should still expect the plain wording.